While editing a parameter in the grid, users cannot see the range a download will hold that row to. They only learn it when a download refuses the value. The allowed range should be available for the edited row before downloading, in the row's own format and unit.

The profile already decides what a download checks through Validate. The new per-row AllowedRange on each profile should report the same bounds. The helper here has to reflect what a download would do if it started right now. A download stores the sheet's texts into the blocks first and then validates. Some rules read words from those blocks, for example values derived from other cells. So I store the texts on a copy of the ToolState and ask the profile with those texts. The caller's state is left untouched, since this is only a query used while editing.

There is one edge case. The sheet may still be laid out for the other kind of controller, FOC versus parameter sheet. In that case I return an empty string, because those cells are not checked until this controller is read. A test should pin down several things. A choice row gets no range. A numeric row with a range gets text like "50 … 800 rpm/s". The answer is empty once the sheet's FOC layout differs from the profile's.